When a GIF picture is copied to the clipboard and putting the GIF file block fails (for example, the clipboard is not open), the bitmap copy already handed out is leaked. The caller never receives it, so nobody places or frees it. The failure should still raise, and the caller should get back no format, data or palette, with nothing left behind.

Today SaveToClipboardFormat asks the first frame's bitmap to fill format, data and palette. It then streams the image with SaveToStream into a GlobalAlloc'd block and puts that block on the clipboard as CF_GIF, all in the same function. If that second step throws, presumably with "Failed to store GIF on clipboard" when the clipboard is closed, the exception leaves while data and palette still hold GDI handles the caller will never place. They leak.

I'll move the GIF-block work into a private helper, PutGIFBlockOnClipboard, declared in the class. The bitmap call stays outside any try. The helper call goes inside a try that, on any exception, deletes data (if set) and palette (if set), zeroes format, data and palette, and rethrows. This keeps the original error for the caller while releasing what was handed out. Splitting it out keeps the cleanup scope narrow, so a failure in the bitmap call itself is not caught. The test loads a one-frame GIF and calls SaveToClipboardFormat with the clipboard closed. It expects that exception message, and expects data and palette to be null and format to be zero.